The source is not formatted to one consistent style. In the command handlers, the number-text check and elsewhere, short `if` statements sit on one line with their body, while other code breaks them. Wrapping and comment alignment also vary from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Program behaviour, output text, messages and exit codes must stay exactly as they are. This is a layout-only cleanup.

Today, `IsNumberText`, `CmdAnalysis` and `CmdCalc` write their unbraced early returns and single-statement `if`s on one line. Examples are `if (digits == 0) return false;`, `if (!TakeOut(args, out, wantOut, status)) return status;` and the `if (Status s = OpenPlan(...); !s) return Fail(...)` forms. The other changed files follow the same pattern. They also wrap some string concatenations and initializer lists earlier than the line length needs, and they pad trailing comments in the `CalculatorScreen` struct to a column further right than the formatter would use. None of this is wrong, but it is not what the formatter would produce. Any run of the formatter would therefore churn these files.

The fix is to run the formatter over the sources and commit its output, not to hand-edit toward a style. Hand-editing would drift again. The formatter's own output is probably the only version that stays stable across runs. Once applied, every `if` body goes on its own indented line. Free functions like `RoundToFourDecimals` and `IsPlus` get a braced multi-line body. A short member function like `BasePayment` inside a class collapses to one line. Long argument lists and string joins reflow to the wider limit.

Some things must keep their current shape. The `while (i < text.size() && text[i] >= '0' && text[i] <= '9') ++i;` loop in `IsNumberText` stays on one line. The settings still allow that for loops, so I should not break it by hand. The multi-line `if` blocks that already use braces, such as the `--debt` range check, stay as they are. Adjacent string literals that get split across lines are still concatenated by the compiler. The text passed to `Stop` and `Usage` is therefore byte-for-byte the same, and I should read those lines carefully to be sure no space was lost at a join.

The other source files need the same pass in this change, so the tree is consistent in one step rather than in pieces. That includes the calculator tables and `FixedAwayText`, the calculator header, and the analysis run loop. There are no renames, no signature changes and no logic edits. The header's `WriteCalcMgrSum` declaration only rewraps its parameters.

For verification, the existing tests are what matters. Every command's output, status codes and usage messages should be unchanged, so the current tests should pass without any edit to them. A formatter check over the tree should report no differences afterwards. If there is a CI step for that, it pins the style down from now on. A quick build is worth doing too, to confirm the reflowed initializer lists still compile.